When an HTTP fetch on Linux fails, the error message is always in English, even when the user works in French. The message should follow the language the caller asks for. A machine that is offline should also report that it is offline, not that the host is unknown.

Right now CurlHttpClient::get takes only a URL and a timeout. Its failures go through a private helper in the source file, which turns the curl code, the errno and the download's over-cap flag into a NetworkError. That helper builds every message with a fixed English QStringLiteral. Library initialisation fails the same way. I'll add a TextLanguage parameter to get so it matches the HttpClient interface, and each message will get its French twin through InLanguage. I'm also pulling the mapping out as a free TransferError function, declared in the header, with errors.h included there. Tests can then check a curl code directly without needing a network that really fails. It takes an int code and a bool over-cap flag instead of the Download struct, so the header needs no curl types.

CURLE_COULDNT_RESOLVE_HOST should become "offline" when no network interface is connected, because an offline machine fails on the name lookup before it ever tries to connect. FakeHttpClient and every caller of get have to pass a language. The tests should check that the same refused connection reads in English or in French with the same number, -1004.